The balance chart in the Details window is checked through a render counter that exists only for tests. That counter proves the line picture is cached, but not that the chart draws the right thing: where the month marker lands, whether the lines fit a new size, or whether anything shows that the chart has the keyboard. The chart should show the toolkit's usual focus mark while it has focus and drop it when focus leaves. The test should check what is actually painted, so keyboard users can see where they are and the caching can change without breaking the test.

The pointer test in this file shows the chart, waits for it to be exposed, and reads `chart.pictureRenders()`. It expects one render after showing, no further render after two pointer moves and a forced `repaint()`, and exactly one more after a resize. That checks the cache of the line drawing and nothing else. A marker in the wrong place would pass, and so would lines that fail to match the new size. The counter is an extra public hook kept only for this test. I want the test to judge the pixels the user sees, and I expect the counter in `BalanceChart` can then go, though that still needs a look at its other callers.

The new approach compares `grab()` images. First I grab a plain picture of the chart. Then I move the pointer and grab again. The only change between the two should be a narrow band of columns around the month's x position: the marker line plus its dots of radius 4, with anti-aliased edges. So the helper finds the first and last changed columns. It requires them to straddle x, allowing one column of slack for rounding, and to stay within six pixels of it. At 640 by 300 the plot runs from 78 to 624, a right margin of 16. The last month sits at 624, and month 1 of 183 sits at 78 + 546/183, about 80.98. This also catches a marker that redraws the whole chart or paints lines elsewhere.

The plain picture needs care. Focus would draw the mark along the edges, and it may also pick a month. So I set `Qt::NoFocus` before showing, which means only the pointer drives the first part. For the resize to 500 by 260, I check that the frame's right edge moved. That edge is a line anti-aliased across two columns, ending at 500 − 16 − 1. Columns 482 and 483 should be dark at three heights, and 484 should be pure white, which was inside the plot in the old picture. That shows the lines were drawn again for the new size without counting renders.

For focus, I switch to `Qt::StrongFocus`, call `setFocus()`, and confirm `hasFocus()`. Row 0 should then hold more than 100 pixels darker than mid-gray, from the dotted focus line. After `clearFocus()` it should hold none, so the mark has to disappear, not just fade. Probably the chart's paint code needs to draw the style's focus rectangle when it has focus, and to repaint on focus in and out. I'll check whether it already does.

Some things follow from this. `grab()` renders on the spot, so the old `processEvents()` call isn't needed. The test includes `QImage` directly. The slot is renamed to `chartFollowsThePointerTheSizeAndTheFocus` in the declaration list to match what it now covers. The header comment changes too: the old promise of "without drawing its lines again" gives way to the marker, size and focus behavior.

The test should pin down four things. The marker's pixel column sits at both ends of the month range. The marker changes nothing outside its band. The frame follows the widget's width after a resize. The focus mark appears with focus and is fully gone without it. The keyboard test stays as it is.